The program ships with a user guide in a guide folder, but nothing in the interface leads to it. Users should reach the guide and the program's particulars from the log's context menu and F1. When the guide is missing or cannot be opened, the log should say why.

This file holds the interface's Russian strings as inline constexpr const char* constants, among them the log lines and the names of the log's context-menu items, such as kCheckConnection. There is no text here for a guide or an "about" entry, so the menu has nothing to offer and F1 has nothing to show. I am adding the two menu labels, «Руководство» and «О программе». I am also adding two failure messages. One says the guide is not found and names the guide folder it is installed into. The other says no page viewer is available and tells the user to open the file themselves.

That second message ends with a colon and a space, like kLogOldSettingsAt, so the caller appends the guide's path. Probably the menu and F1 handlers, and the code that finds and opens the guide, still need wiring elsewhere. A test should check that a missing guide and a failed open each log the right message, and that the path follows the second one.